When day close replaces a terminal's database, the old file is kept beside the new one. A terminal that writes into it during or after the replace leaves sales there that no later day close picks up, so they are quietly lost. Each later day close should handle those old files. One unchanged since it was let go should be removed. One written into afterwards should have its sales imported and then be removed. The user should be told which terminals this happened to, and warned when a terminal wrote while its file was being replaced. A full data disk should stop the run cleanly.

Today the collection loop goes over the active terminals. For each one it fetches the live file into the fetched copy through fetch(), then opens it with openFetchedCopy and stages it through import.stage inline. The distribution step replaces each terminal's live file with the newly built one. When that replace keeps the previous file beside the new one, nothing ever looks at that old file again. If a cash register still had it open and wrote a sale into it, the sale is stranded. A run stopped halfway through a replace can also leave leftovers beside the live file, and nothing clears those either.

The fix starts in collection. First, whatever a stopped run left beside the live file goes, through removeLeftovers, before anything is read. Then, for each old file that keptFiles finds beside the live file, I compare it with what the previous run recorded when it let that file go. The previous run records the file's name, size and modified time in Fin_Dia_Terminal as Anterior, Anterior_Tamano and Anterior_Modificado, and I read those into a map keyed by terminal id. If the name matches, ignoring case, and the stamp is equal, the file holds nothing the central database lacks, and I remove it. I do that through removeKeptFile with the stamp and a changed flag, so a write that lands between the check and the delete keeps the file. Otherwise I fetch it next to the terminal's fetched copy and stage it like a live file. A terminal with no recorded row gets an empty record, so its old file never matches and is always imported. That is the cautious choice.

Deleting every old file outright would lose the sales, which is the whole problem. Importing every old file every time would rely on the import leaving alone rows that are already central. That is true, but it costs a fetch and a stage per terminal for nothing. So the stamp comparison is a shortcut for the common case, and it is not what protects the data. To stage an old file I refactor the inline staging into a stage() helper that takes the copy's location. I give each old file its own negative id from a counter, so it cannot collide with a real terminal in the imported set. I still need to check that DayImport copes with a negative id. Each old file carries its location, so that after commit removeImportedKeptFiles can delete the ones that were imported. It deletes only if the file is still at its fetched stamp. If it changed again, it stays for the next run and I log that. recordState has to skip these entries so Fin_Dia_Terminal keeps one row per real terminal.

Distribution needs a hook before the live file is touched. There I record the new file's stamp and the old file's name and stamp (Nuevo_Tamano, Nuevo_Modificado, Anterior and its stamp). A resumed run then knows the new file is its own and the old file holds nothing new. I also read those columns back when building the served list. buildAndDistribute now takes a hooks structure instead of a lambda. I pass through options_.replacing when it is set, and I report lateWriters and foliosExhausted afterwards.

On fetch, a full data disk throws RunFailure with diskFullMessage, and the user is not asked to retry, since nothing more can be fetched. A symbolic-link failure adds its description to the communication message. The terminal-name check moves up to the loop, because the live location is needed before fetch.

Tests should pin several things. An old file whose stamp matches the record is removed without being staged. One that differs is staged, imported, and removed after commit. One that changes after its fetch survives. Leftovers go before the fetch. A full disk during fetch ends the run with the disk-full message. No Fin_Dia_Terminal row is written for an old file.